The modem dialer gets every line setting it needs by calling the channel owner: modem type, init string, baud rate, phone number, dial mode and connect timeout. Because of this, every owner, including CRovoRedod and the test RecordingOwner, has to carry a dozen pass-through getters that only copy the channel's settings. The dialer should read the channel's own settings directly, so that owners stay small and tests configure the channel rather than mock getters.

Today Initialise, Dial, ToCommandMode and HangUp each take a ChannelOwner pointer. Bind keeps the owner and asks it for SerialPort. After that, Initialise asks for ModemType, InitialiseUserModem for ModemInitString, and SearchSpeed seeds speeds[0] from BaudRate, the speed the port already runs at. Every one of those getters in CRovoRedod simply returns a field of m_TransmitChanel.Settings(). I want to pass one context instead, holding the owner, the port and a pointer to the channel settings. Bind stores all three, and the dialer reads m_line->modemType, modemInitString and baudRate itself.

The owner still stays in the context, because logging, stop checks and message boxes still go through it. Only the settings getters and SerialPort go away from the interface. The null guard changes too: it used to reject a missing owner, and now Initialise and Dial must reject a missing owner or missing settings with kModemUnexpected. ToCommandMode and HangUp never checked for a null owner, and that stays as it is. In Dial I use std::clamp<int> because the settings field type may not be int. The new include for the settings header has to go into this part of the dialer, and every caller that builds the context needs a look. Tests should set the channel settings directly and check that SearchSpeed tries the configured baud rate first, that the user modem type uses the configured init string, and that null settings give kModemUnexpected.